The app has more than one hand-painted on/off switch: the model services screens use one, and the automations screens use another. Each is drawn and sized on its own, so the switches can look and behave differently. We want a single shared switch used by both areas, with a compact size where model rows need it.

Right now this header declares ServiceSwitch, a QCheckBox subclass. It is drawn as a 32 by 18 capsule in a 36 by 22 widget, with a knob, a focus ring, lower opacity when disabled, and a hit area covering the whole rect. ModelPicks uses it in switch mode, and the services sheet uses it for each row's enable toggle. The automations list and settings have their own AutomationSwitch. That gives two copies of the same control that can drift apart in look, focus handling and hit testing. I'm moving both areas onto a KitSwitch in the ui-kit, which takes an optional label and has a compact mode for the small model rows.

With that in place, ServiceSwitch goes from this header, and its paint code and size constants go from the source. The callers build KitSwitch(QString(), row, KitSwitch::compact). The automation callers switch from AutomationSwitch to KitSwitch too, and the AutomationSwitch files and build entries still need a look. KitSwitch has to keep behaving like a QCheckBox, because ModelPicks stores it as a QAbstractButton and the row code sets object names, accessible names and the checked state.

Tests should cover: toggling a service row changes its enabled state; the object names still resolve; a click anywhere on the widget flips it; and the compact size hint stays the small size.